The recording test surface cannot hand back the pixels of a pattern it was given, so pattern saving and loading code cannot be exercised in tests. It should return a pattern's bitmap data from its handle, so that a saved pattern's bytes can be checked.

Today RecordingSurface creates and destroys patterns through SetPattern, SetPatternFromBitmap and destroy_pattern, and tracks only a count in patternsAlive. It keeps none of the pixel data. The interface now needs an override of get_PatternData that returns the bytes, width, height and stride for a handle. So I give the surface a std::map from handle to a small Bitmap record. A map keyed by handle, rather than one "last bitmap" field, keeps several live patterns apart. SetPatternFromBitmap copies four bytes per pixel. A pattern made from a drawing has no real pixels, so it gets a 2 x 2 bitmap filled with bytes 0, 1, 2 and so on, which a test can recognise. An unknown handle returns null. destroy_pattern should erase the entry, so a freed handle probably also returns null.

The TWriteCad pattern, dash and font stubs elsewhere are going away. That is probably because the real implementations now build into the tests, and those need this accessor. Tests should check a bitmap round trip, the stride, the 2 x 2 drawing-pattern bytes, and null for an unknown or destroyed handle.